Some tools write a Visual FoxPro–style back link after the field terminator even in FoxPro 2 tables. Today the reader refuses such tables with a header-length mismatch error, even though the FoxPro dialect allows that layout. These tables should open instead of being refused.

When parsing the header, the code checks that the header length fits the field descriptors and their terminator. It accepts three layouts: a lone 0x0D, then 0x0D 0x00, then a terminator followed by backLinkSize bytes of back link. The back link is allowed only when layout.visualFoxPro() is true, so a FoxPro 2 table carrying a back link hits refuse with "Kopflänge … passt nicht zu …". The cause is that the check keys on the table's own version marker and not on the dialect the caller asked for. I will base the back-link case on dialect == Dialect::FoxPro instead. That still keeps the back link out of the dBASE dialect, and the marker itself stays untouched. I also need to update the comment.

Tests should pin down several cases. A FoxPro 2 header with a back link of backLinkSize bytes should open in the FoxPro dialect. The same bytes should still be refused under the dBASE dialect. The existing lone-terminator and 0x0D 0x00 cases must keep passing.